When a search ignores case, the engine lower-cases the whole range it is given into one copy before searching. On a large file this copy grows with the range, so memory use climbs well past what a case-sensitive search needs. Peak memory should stay within its usual bound when case is ignored, including on large files with many keywords. Results must stay the same, even for lines that are longer than whatever amount is handled at once.

Today `lines()` with `m_fold` set calls `m_folded.fold(text, begin, end)` on the whole range, searches the folded view, and then maps the spans back through `original`. The copy's buffer is sized as (end - begin) * 2 + 16 units. It is a `std::vector` resized to that, so it is also value-initialised and every page gets touched. I'll fold and search the range a part at a time instead. A new `engine::detail::FoldPartBytes`, a few hundred kilobytes by default, sets the part size. Each part ends at a line end: from `begin + part` I take `textio::lineEndAt`, step past the break with `breakLength`, and clamp to `end`. Parts then hold whole lines, and a line longer than a part is folded whole. Taking a fixed unit count would split lines and break matches. The existing search branches move into a private `search()` helper so that both paths share them. I'll also make the buffer a `unique_ptr<CharT[]>` that is left unfilled, so only the pages the copy writes get used.

Mapping back has to run per part, and only over that part's new spans. `first` therefore moves inside the loop. I still need to check that `original` is correct once `fold` starts again with a new `begin`. In the test fixture, `PieceSize` sets `FoldPartBytes` to the block size and restores it afterwards, so the small-block tests also cross part bounds with long lines. The CLI peak-memory test gets an ignore-case keywords run.